Search filters on user groups, and on other lists such as members, agents, suppliers, tables, employees, users and accounts, treat a typed "%" or "_" as a wildcard. A search for "a%r" matches "kasir", which the user never typed. These characters should match literally, so results reflect what was typed.

Today the user group lookup passes the filter into a LIKE pattern without escaping it. The test data for findAllSortsAndTreatsWildcards records that behaviour as intended: "a%r" returns kasir and waiter, and "d_i" returns admin. The plan is to escape "%" and "_" (and the escape character itself) before the filter is wrapped in the surrounding wildcards. A substring search like "it" still finds waiter, and an empty filter still lists every group. Escaping beats rejecting these characters, because a name or code may really contain one, and the accounts data has a code "K_1" that must stay findable.

The same escaping probably has to be applied in every repository that builds a LIKE pattern from user input, and the other test files are updated alongside. The rows for this class should now say "matched as typed" and expect no results for "a%r" and "d_i", since no group name contains those characters literally. The existing part-of-name and no-match rows stay as they are.